The trace tool's scripted sessions run the game's timers on their own clock and call the game's handlers directly, apart from the path the real game loop uses. Scripts should drive the game the way the real loop does, so a scripted session can be recorded and checked like a played game.

Today `Session` keeps a `TimerClock` over `Timer1`, `Timer2` and `Timer3` and picks the next due timer with `NextDue`. It then calls a `GameWindow` member-function handler. `GameLoop` meanwhile uses a `TimerSchedule` and its own table of timer handlers. Two schedulers can disagree on tie order or on when a newly enabled timer first fires. The existing test pins that for `TimerClock`: ties go to the timer listed first, and a timer enabled at 4 is first due at 9. Nothing checks that the two agree. I'll have the session build its schedule from the same timer list the loop uses, driven by a microsecond fake clock, and deliver events through the shared event path. That way the recorder sees exactly what the game sees.

With `TimerClock` gone, probably along with its header, its test goes too. Tie-breaking and re-enable timing then rest on `TimerSchedule`'s own tests, which I still need to check cover those cases. New session tests should pin that timer order stays stable, that a recorded session replays cleanly, and that a mismatched check or `ended` is reported as a mismatch.